The object benchmark's Objects::open tunes glibc's heap thresholds with mallopt and pulls in malloc.h for it. This tuning should not live in the benchmark itself. The setup should only open the D3D9 device and build its resources.

Right now Objects::open calls mallopt to set M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 32 << 20, then calls bench.open with D3DCREATE_MULTITHREADED. The comment explains why: Mesa's draws allocate and free blocks at the top of the heap, so with glibc's defaults the heap is trimmed and regrown every few draws or not at all. That made one program's figures jump between two levels from run to run. Setting process-wide allocator policy from inside one benchmark's setup is the wrong layer. It is glibc-specific, it also sits alongside d3d9.h and windows.h, and other benchmarks probably want the same stability. I am dropping the calls, the comment, and the malloc.h include, which existed only for mallopt.

The stabilisation should probably be applied in a shared place, such as the harness or the run environment. I still need to check that some such place exists; otherwise the bimodal timings come back. Nothing else in this file appears to use malloc.h. To confirm, it should build cleanly, and repeated runs should show one stable timing level rather than two.